At application shutdown, the timeline view step is currently a placeholder that does nothing, so whatever the timeline view holds is never released. Now that the timeline view exists, shutdown should tear it down and log that step, the same way the neighbouring shutdown steps do.

Right now AppStepTimelineViewEnd is an empty function. Its comment says the timeline view comes with the timeline window and that nothing runs yet. The timeline view module under render/preview is now available, so this step should release it instead of skipping it. The other shutdown steps, such as AppStepProjectAndUndoEnd, first log a label with LogPrintf and then call the matching teardown. I'll do the same here: log "Timeline view", then call TimelineViewEnd, and include render/preview/timeline_view.h to get the declaration.

What I still need to check is that TimelineViewEnd tolerates being called when the view was never fully set up, for example after an early startup failure. I also need to check that this step runs before anything the view depends on, such as the compositor or previews, is torn down. The startup side probably needs a matching init step too.

A test should confirm two things. Shutdown logs "Timeline view" once. TimelineViewEnd runs without faulting whether or not the view was created.